The Win32 layout test checks that every control in each control table has its window, that no two shown controls in the same container overlap, and that no control crosses its frame's border. It covers both tabs of the main window, the GPIO panel and the About box. The start-up window is not checked, so a missing or misplaced control there would go unnoticed. The same three checks should also run on the start-up window, so a reviewer can trust its layout as much as the other windows'.

Today the GPIO-and-About test confirms that the views for the GPIO panel and the About box exist. It runs `missing` against each view's binder and that window's `controls()` table. It then loops over the two binders and calls `overlaps` and `outsideFrames`. The start-up window has its own control table and view, reached through `views->app().startupWindow()` and `views->startupView()`, but nothing here looks at it. I'll extend this test instead of writing a separate one. The checks are identical, and one loop over three binders keeps them from drifting apart. The test name and the header comment should then name the start-up window too.

The catch is visibility. The overlap check only considers shown controls, and the start-up window is hidden once the main window appears. That has probably already happened by the time this fixture runs. Checked as it is, it would pass without testing anything. So I'll show it with `SW_SHOWNA` before the loop, which shows it without activating it and so without taking focus from the main window. Afterwards I'll hide it again with `SW_HIDE` so later tests see the usual state.

One catch remains: if an `EXPECT` fails, execution continues and the hide still runs. But an `ASSERT` aborting earlier would not reach it. All the `ASSERT_NE` checks come before the show, so that is fine. The test should pin three things: every start-up control table entry has a window, its shown controls don't overlap, and none crosses its frame. It needs the start-up header included for the window's types.